The memory grid has the building blocks for row editing: filling buffers from the current row or the defaults, storing them back, and dropping them. It does not yet take part in the grid's editing cycle. Users cannot edit, insert, post, cancel, delete, or delete selected rows through the common grid interface. The before and after events never fire, and the in-place editors cannot read or write its cells. The grid should run the full cycle with its events, its option checks and its row limit, so that it behaves like the other grids.

Right now TwMemGrid exposes StartRowEdit, StartRowInsert, StoreEditedRow and DropEditedRow. Its Post only stores the edited row and calls DataChanged. It fires none of OnBeforePost or OnAfterPost and does not pull the open editor's text into the buffers first. Nothing implements Edit, Insert, Cancel, Delete or DeleteSelected as overrides of the base grid. The interaction layer has no way to ask a memory column which editor kind it needs, which characters it accepts, what text, emptiness, image or boolean a cell has, or how to move a value between an editor and a cell. The fix is to implement those virtuals here, on top of the existing blocks, rather than teach the base grid about memory cells.

Edit returns true straight away if an edit is already open. In an empty grid it starts an insert and reports whether that took. Otherwise it refuses without wgoEditing or on a row whose state is wrsDeleted, and fires OnBeforeEdit and OnAfterEdit around StartRowEdit. Insert needs wgoInserting, and a positive m_maxRowCount must not already be reached. It calls UpdateData and Post first, so an open edit is stored, then hides the editor, starts the new row, runs OnNewRow, and clears m_rowModified so the defaults don't count as a change. Post now does UpdateData and OnBeforePost before StoreEditedRow. If a Required column is empty, CheckRequired raises and the state stays as it was. OnAfterPost runs inside an AfterEventScope, then DataChanged and RefreshEditor. Cancel hides the editor, drops the row, and shows the editor again under wgoAlwaysShowEditor.

Delete on a new row only cancels. Otherwise it cancels, and if there are no stored rows it does nothing and fires no event. With m_softDeleting it marks the row deleted; otherwise it calls DeleteRow. DeleteSelected walks stored rows from last to first, so the rows still to visit keep their indexes. It asks OnDeleteRow per row and runs inside BeginUpdate. It uses a try/catch so EndUpdate(true) still runs if a handler throws. A shared AfterDeleting calls DataChanged, re-shows the editor if wanted, and, only on hard delete, fires the row change at once, because the current row's content moved.

While a new row is open, stored and display indexes differ. StoredRow already maps display to stored; I need the reverse, DisplayRow, so TwMemColumn::CellStored can report the right display row through CellValueChanged instead of invalidating by stored index. CommitBuffer switches to CellValueChanged too, so the interaction layer learns which cell changed, not just the row.

The editor value mapping needs care. Null cells give an invalid QVariant, and writing an invalid or null value clears the cell. A radio group stores the chosen string but the editor works with an index into column->Values(), so an out-of-range index clears. CellImage swallows exceptions from OnGetImage and returns false. The destructor must call ReleaseEditors before Columns()->Clear(), since editors point at columns. In the header, Post moves to override, RowModified becomes an override, and the selection methods are marked override.

Tests should cover:
- Edit refused without wgoEditing or on a deleted row, and starting an insert in an empty grid.
- Insert blocked at MaxRowCount.
- Insert posting an open edit and leaving RowModified false.
- Post with an empty Required column raising and staying in edit state.
- Delete on an empty grid firing no events, and Delete on an insert only cancelling.
- DeleteSelected honouring OnDeleteRow rejection.
- Soft versus hard delete.
- DisplayRow offsets while inserting.
- Radio-group round-trips through the editor value.